When the Nook panel is killed with Ctrl-C or SIGTERM, the process ends without going through the event loop, so the session log may not be fully written to disk. The panel should quit cleanly on those signals and keep the whole log. It should also get its session services from the program's entry point, like the command-line side does.

Right now runPanel builds the NookPanelController and then runs QGuiApplication::exec(). It never listens for SIGINT or SIGTERM, so those signals kill the process outright and whatever log output is still queued can be lost. The listen command already handles this with a SignalWatcher, but that class lives under app/cli in the cli namespace. I'll move it to core in the plain quillet namespace and update the listen command's include and qualified names. In the panel I'll connect received to QGuiApplication::quit. Then exec returns normally and the controller's destructor can drain the log. Unlike listen, the panel has no two-step interrupt handling, since it has no session-stop step to run before quitting.

The controller also needs session services: the sound server, the recognizer and the report opener. Building them inside the UI would pull platform code in there. Instead runPanel takes a SessionSurroundings function. main creates a PlatformServices and passes a lambda that captures it by reference, and runPanel calls it once while building the controller. That reference stays valid because the PlatformServices in main lives until runPanel returns. A test should send SIGTERM to a running panel and check that the log on disk is complete.